The sound routing is tied to a bundle that also carries the sound switch and the play-request flags. That bundle is being removed, so the routing should work on the channel rings alone. The ring tests should then exercise only the rings. That way they no longer depend on game-reset logic unrelated to channel choice.

Right now the ring tests build a SoundFields, call ResetForGame, and copy the whole struct to compare before and after RouteQueuedSound. SoundFields derives from ChannelRings but also holds SoundOn and the request array. RouteQueuedSound only ever touches the ring counters (ChannelItem, ChannelBoss, ChannelCrash and so on) through Advance. Since SoundFields is being split up, with the switch moving to the sound objects and the requests into a struct of their own, and RouteQueuedSound changing to take a ChannelRings&, the tests should construct a plain ChannelRings.

A default-constructed ChannelRings already holds the start values, because ResetRings just assigns ChannelRings{}. So the explicit reset call goes. The snapshot in the own-buffer test becomes a ChannelRings copy. That still pins the point the test checks: for the own-buffer numbers (32, 47, 48, 54 and up except 55 and 58), no ring moves. The wrap test keeps its expectations: the first ordinary effect goes to channel 2, channel 1 first comes up on the 20th, and the 21st reuses the 1st's channel.